When the user picks a different project folder in settings, the excursion editor keeps showing the old project's excursions and steps. Changing the project folder should drop everything from the old project and load the excursions from the new folder, as the museum and route editors should too.

Today the ExcursionEvent variant can't carry any notice that the project folder changed, so ExcursionBloc has no way to hear about it. AppContext watches SettingsBloc's stateChanged and compares assetsDirectory() against the folder it remembers. It only acts when a folder was already set before, so a switch can reach the museum, route and excursion blocs and reset the renderer. Blocs that are not created yet load from the new folder anyway when they are made. To make that work for excursions, I add ProjectFolderChanged from editor/projectevents.h to the variant, the same way the museum and route event variants get it.

I use one shared event type instead of a special reset event for each editor. That keeps AppContext simple and gives every editor the same rule: clear the old state, then re-run its init from the new folder. ExcursionBloc's handle then needs a branch for it, probably clearing the list and any load error before re-initialising. A test should check that after a folder switch, the list and an open page hold nothing from the old project.